The demo FBlock only exposes scalar-style properties: Volume, Greeting, Mute and Tone. Nothing in the examples shows a dynamic array property that controllers change element by element with DynArrayIns and DynArrayDel. That gap leaves users with no working reference for array properties. The wanted outcome is a demo FBlock that also offers a track list as property 0x450 and starts with a few entries. The demo controller should insert, rate and delete a track, printing its copy after each change, so the whole round trip can be watched.

Today main in the demo FBlock builds a plain CZvDeviceBase from the high and low bytes of the key, passing nullptr and true, and turns on Version. It then lets CDemoFBlock add its functions and registers the device with the device admin. The device only has the properties that CDemoFBlock provides. The header comment lists those as Volume, Greeting, Mute and Tone, and nothing there handles DynArrayIns or DynArrayDel.

I want to keep the demo-specific array machinery out of main. I plan a new header, demo_track_list.h, holding CDemoTrackDevice, CDemoTrackList and CDemoTrackHandler. The device type probably has to be a subclass of the base, because inserting into and deleting from a dynamic array needs hooks that plain CZvDeviceBase does not give. That is why the constructor changes instead of just adding another function object. The setVersion calls and functions.addTo stay as they are. After those, addTrackList wires in the list, and the handler answers Sets through the adapter.

I seed three tracks: 4 "Intro", 2 "Interlude" and 5 "Finale". I add them before the device goes to the device admin, so the first Get already sees a populated list. On the controller side, CDemoTrackLogDev and CDemoTrackScript mirror this. A test should pin down three things: a Get of 0x450 returns the three seeded entries in order, an insert lands where it is asked to, and a delete removes the right element. It should also check that notified controllers receive each change.